Key names for the skin window and its components are still scattered as literal strings ("Skin", "En", "Maska", "MP1") and local helpers across the editor, the checker and the save/load code. A renamed key could drift out of step between them. Every place should resolve a component's or the window's key through the shared schema by its role, so that the names come from one source.

This file keeps its own file-local helper `Key(component, role)`, which dereferences `ComponentSection(component).key(role)`. `geometry` uses it for the Width/Height and Top/Left slots, and `buttonPicture` uses it for the picture key's name. Elsewhere the same lookup is missing entirely. The button loader hardcodes "MP1", and the checker and TFBox spell out "Skin"/"En"/"Maska". The lookup belongs beside `ComponentSection` in the schema, so I am adding a public `ComponentKey(index, role)` there with the same body. Then I can delete the local `Key` and call the shared one here. I keep the existing bounds check on `component` in `geometry` ahead of any lookup. `ComponentKey` dereferences the key pointer without checking it, just as `Key` did, so I am not changing behaviour for roles a component lacks.

The other edits go with this one. The button loader reads and writes through `ComponentKey(index, KeyRole::MouseOut)`. The checker and TFBox switch to `WindowSection()`/`WindowKey(role)`. The checker's private index constants move into the schema header as named catalogue indices. A test should check that geometry still yields the same two key names per component. It should also check that a button's picture slot names the same document key as before, and that saving and loading the window flag, mask and size still round-trips under the old key names.